The round-trip tests each carry their own copy of a temp-directory helper and a file-comparison helper. The copies have already drifted. One checks that no history index file is written when the world has no histories, and the other does not. Each test file also builds its own folder naming from a prefix and the process id. I want the temp-folder handling and the "saved files match the expected images" check to live in one shared place that every people/database test uses. That way both suites behave the same and new tests do not copy the code again.

Right now this sample round-trip test defines a local TTempDir. It makes a folder under the system temp path named from a "pyx_" prefix, the given name and getpid(), clears it, creates it, and removes it on destruction. The test also has ExpectSameFiles, which reads server_db.dat, people_db.dat, lang_db.dat and, when History is set, the three pl_hist files, then compares each against the expected wb::TFileImage using DescribeDifference. The generated-world test has a near-identical copy. The only difference is that it also asserts pl_hist_index.dat is absent when there is no history. That drift is the reason to consolidate.

I am moving both tests onto a shared header, PeopleTestSupport.h. It gives me disk::TTempDir and pt::ExpectFiles, which take the expected files and the temp dir object rather than a path string. I drop the local filesystem include and namespace alias here. The shared TTempDir probably handles naming and uniqueness itself, so the names I pass shrink to plain "in" and "out". I still need to check that two temp dirs with different names in one process do not collide. I also need to check whether names must be unique across test files running in parallel. The old prefixes like "rt_" and "gen_" kept this file and the generated-world one apart, and I am giving that up.

I leave the absence check for pl_hist_index.dat out of the shared ExpectFiles. It stays in the generated-world test, through the directory's Has method, because only that suite asserted it. This file never asserted it, so its behaviour does not change. The test itself should keep pinning byte-identical output after a load and save, for every version case.